Rewriting a JSON file through the atomic write helper loses the file's permissions and owner. The replacement is a brand-new file whose mode comes from the process umask and whose owner is whoever ran the write. A file the user had made private can come back readable by others, and a file written on behalf of another account changes hands. Callers should be able to say what mode and owner the written file must have, normally those of the file it replaces, and the write should honour that. If the process lacks the privilege to change the owner, the write should still succeed.

Today `atomicWrite` creates its temporary file with `O_CREAT | O_EXCL` and mode 0666, writes the bytes, optionally fsyncs, and renames it over the target. Nothing records what the old file looked like, so after the rename the target has umask-derived permissions and the caller's uid and gid. `read` has a separate wart. It closes the descriptor in three places: after a failed fstat or non-regular check, before refusing an oversize file, and after `FileRead::all`. That is easy to get wrong when adding another exit.

I will give `atomicWrite` a `FileMode` argument carrying permissions and optional uid and gid. The caller decides the mode. The other file gets a `modeOf` helper that stats the existing path and falls back to defaults for a new one. I create the temporary with 0600 instead of 0666, so the file is never wider than owner-only before its real mode is set. Then, on the open descriptor, I `fchown` if a uid or gid was given, and `fchmod` to `permissions & 07777` before any bytes are written. Setting the mode explicitly makes it exact regardless of umask. Doing `fchmod` after `fchown` matters because an ownership change can clear set-id bits. I considered a chmod or chown by path after the rename, but that acts on whatever is at the path at that moment and leaves a window with the wrong mode. Working on the descriptor avoids both problems.

Changing the owner usually needs privilege. If the full `fchown` fails and a gid was requested, I retry with only the group, since a user may move a file into a group they belong to. Any remaining failure is ignored and the file stays ours. An `fchmod` failure, though, counts as a failed write, like a short write or a failed fsync. In `read`, I move everything after the fstat and regular-file check into `readOpen(fd, info, path, refused)`. The outer function then does the open, the fstat and regular-file check, the call, and exactly one `close`. The oversize refusal through the hook and the "may have grown" re-check stay as they are.

The header declaration and every `atomicWrite` caller need updating. Whether `FileMode` has sensible defaults for new files, and what they are, still needs checking. Tests should cover several cases: replacing a 0600 or 0640 file keeps that mode under a permissive umask, the file's group is kept when the user is a member, and an unprivileged write asking for a foreign uid still succeeds and leaves the file owned by the writer. `read` should still return nothing for a FIFO and still report oversize files through the hook.